The dialog for choosing the columns of an imported list is hard-wired to English. Its window title, the field labels such as "Character set", the note after the region field, the caption above the preview table, and the "(none)" entry in each column picker all appear in English even when the application runs in another language. Every user-facing string in this dialog should be translatable like the rest of the interface, so translators can cover it and a localized build shows a consistent UI. Internal identifiers such as object names should remain untranslated.

Right now ColumnChoiceDialog builds its visible text from u"..."_s literals, so it hands Qt fixed QStrings. Qt's translation tools never see them and there is no runtime lookup. Five texts are affected: the window title, the " (state, province, county)" note that follows the Region target name, the "Character set" form label, the "The first rows of the list:" label, and the "(none)" item that showHead() puts at the top of each combo. The fix is to route each one through tr(), which the dialog gets as a QDialog subclass, so the strings land in the class's translation context. m_preview's object name "preview" must stay a plain literal, because it is an identifier and not display text.

The region note is built by concatenation, with ColumnMapping::targetName(target) followed by the suffix. The simplest move is to translate the suffix alone and keep its leading space inside the source text. Translators then see a fragment with a leading blank, which is a little awkward. A single "%1 (state, province, county)" template would read better, but that would mean reworking how the label is put together, and the fragment works. targetName() probably returns its own texts, and whether those are translated needs a look in ColumnMapping. The same goes for the encoding captions added to m_encoding: they come from an existing table, and whether that table is marked for translation needs checking separately.

In showHead(), "(none)" is re-added every time the head is reread. With tr() it just gets the translated text each time, and index handling does not change. I need to confirm that the class declares Q_OBJECT, since tr() relies on it for the right context, and the translation sources should be refreshed. Tests that find widgets by object name keep working. Any test that matches the English "(none)" text still passes without a translator installed.